The start-up benchmark compares the program against a bare Qt window with tabs and a text pane. It cannot show how much of the gap comes from having a menu bar, which by itself makes Qt load every image format plugin. I want the benchmark to measure that as a third reference so the cost can be seen.

Today the probe file builds either the program's own window or, with TELVAR_BARE_WINDOW, a bare QMainWindow. That window holds a tab widget and a fixed-height plain text pane, is resized to 880 by 768, and reports the clock and resident memory when first exposed. Our real window has a menu bar, and a menu bar makes Qt load all the image format plugins for the icon of its overflow button. So the bare yardstick understates an unavoidable cost. The simplest fix is a second compile flag, TELVAR_BARE_MENU, used together with TELVAR_BARE_WINDOW. It adds one "Serial" menu to menuBar() and leaves everything else the same, so the only difference from the bare window is the bar itself.

The benchmark side needs a third probe binary, TELVAR_BARE_MENU_PROBE. The build presumably defines both flags for it, which still needs a look. startupRows then runs the three probes in turn, warms the file cache for each, and takes ratios against the bare window. It also drops a round if any probe fails. A check should confirm that the menu probe really shows the bar and still exits on first expose.